Moving through the mixers in the batch-recipe window overwrites the global recipe number (NUMMER) with the highlighted mixer's number. A cost stored while that window is open then attaches to the wrong recipe. The batch view and its printout need their own mixer selection so the recipe in hand stays put.

Today the batch window and its report both use glob::NUMMER. The report's run() filters GROHOT on REAL(GRO.NUMMIXER) == glob::NUMMER, and the window sets NUMMER to the highlighted mixer, so moving through the browse rows replaces the recipe number. Anything stored in the meantime, a cost for example, then probably goes to the mixer number and not to the recipe. I could save and restore NUMMER around the window, but a cost stored while the window is still open would still see the wrong value. A separate global is cleaner: a REAL MIXER in the filters-and-mixer block, next to OTSOS, with a comment explaining why it is kept apart from NUMMER.

In this file, resetGlobals() must also zero MIXER along with OTSOS, or a stale mixer would carry over between runs. The report filter and its header comment need to switch to MIXER, and the window code that sets the highlighted mixer has to be changed too. The test should check that MIXER follows the highlighted row (1, then 2 after Key_Down) while NUMMER keeps the recipe's value, 7.